BandedLayer cuts every render into fixed-height bands, however many render threads there are. A tall area ends up in far more bands than threads. Each band redraws every stroke that reaches into it and rebuilds that stroke's outline, so the extra bands only add work. Bands should be sized so that their number matches the thread count.

Right now the constructor takes a fixed bandRows. render splits the area into ceil(height / bandRows) bands and keeps one ARGB image of width × bandRows for each. The image width grows in steps of widthStep. Each band draws every stroke that touches it, building the stroke's outline anew, so a band count above the thread count buys no parallelism and repeats outline work. I'll turn the constructor argument into minRows. Each render will work out bandRows as the area height split over renderThreadCount() threads, rounded up to a whole number of minRows and never below minRows. renderThreadCount() is a new helper beside runInParallel that counts the workers plus the caller.

Because bandRows now changes from render to render, the images need their own height. I'll keep width and height as the largest seen so far and rebuild only when either has to grow, since a fresh image costs more to fill than it holds. release() has to reset bandRows and height too. draw() divides by bandRows, so it must return early while bandRows is zero or the area is empty. A test should check that the band count is at most the thread count and that every band is a multiple of minRows. It should also check that a shorter render after a taller one reuses the images, and that draw after release does nothing.